The animation player tests are wordier than what they check. Building a one-animation file takes several statements that set the pack path and push the animation one at a time. The fixture's teardown and the frame-stepping loop are spread over more lines than they need. The loader helper also makes an extra binding assertion that the tests after it already cover. I want these tests shorter and easier to scan, with the same coverage and the same results, so that the checks that matter stand out when someone reads or extends them.

Today the fixture's Load helper declares an empty QZAnimationFile and fills it field by field: packPath first, then a push_back of the animation. LoadFailsForMissingOrMismatchedFiles builds its tooFar file the same way. QZAnimationFile is probably a plain aggregate ordered isSet, packPath, animations, so brace initialisation with false, the pack path and a list of animations says the same thing in one line. Using it needs the member order to hold. If someone later adds or reorders fields, these initialisers will silently shift, so I want to confirm the struct definition before relying on positional braces. In the failure test, tooFar has to stay non-const, because the test later reassigns packPath to "none.psp" and pops a frame off animations[0]. I also keep the note that the five-frame animation reaches part 4 of a 4-frame pack, since that note explains why the load must fail.

The other tidy-ups change no behaviour. TearDown shrinks to one line that still restores the real clock and resets the QZSprite_RSCManager instance. In the stepping loop, before and changed share one declaration. The comma keeps the order, so GetFrame is still read before UpdateAnimation runs. I drop ASSERT_TRUE(player.IsBound()) from Load. It is probably redundant: Load already asserts that LoadAnimationFile returns 1, and every test then reads frames and play state from the player, so a failed bind would most likely show up there anyway. That judgment is worth rechecking against how SetAnimation reports failure.

Nothing else in this file needs to change. The AnimationTest cases should pass exactly as before. No new test is called for, but the existing frame timelines and load-failure expectations have to stay green. Green tests there would show the shorter construction still builds files that load and play as the tests expect.